Display tests reset global state by hand: the platform backend, engine globals, and then a few display and audio globals picked one by one. Any display global left off that list leaks between tests, for example screen sizes, fonts or icon handles. Each test should start from a fully clean global state, reset in one consistent place.

Today DisplayTest derives from plain ::testing::Test, and Prepare() calls plat::test::Reset() and enginetest::ResetEngineGlobals(). It then zeroes FirstRun, MostResses, sfx and Channel itself. That only covers the globals someone remembered. Display state such as MyScrw/MyScrh, VScrw/VScrh, the Font and Fontb arrays, the icon and logo handles, and MainFont/SubFont keeps whatever an earlier test set. The pause tests copy the same pattern, calling pt::Reset() and ResetEngineGlobals() before each SetUp(). Every fixture carrying its own partial list is the real cause of the leaks.

Adding more assignments to Prepare() would just grow yet another list that drifts out of sync. Instead I'll have the display module own ResetDisplayGlobals(), which restores its defaults (800x600, 1280x960, the two default font names, zeroed handles). Fixtures then call enginetest::ResetAllGlobals() and derive from enginetest::FreshGlobalsTest. I still need to check that ResetAllGlobals probably also covers the platform backend, sfx and Channel, since the hand-written zeroing goes away. I also need to check whether the PauseTest fixture's SetUp() now does the reset itself, because the explicit calls before SetUp() in that loop go away. A test should change a display global in one case and confirm the next case sees the default again.